When the plate grid is searched, the design search lists the five cheapest candidates, and several of them can share the same plate thickness, anchor size and class. That wastes the short list on near-duplicates. With the grid, each listed candidate should be a distinct triple, reported with its cheapest plate and anchor positions, the same way the entered-plate search already reports one candidate per triple.

The comment on Kandidati in TDimenzioniranje records the current behaviour. On the entered plate, each of the at most five candidates is a different triple (plate thickness, anchor size, class) with its cheapest embedment. With the plate grid, the list is simply the five cheapest, which may share a triple. The user ends up seeing the same solution several times over with small plate or position variations, instead of real alternatives. I want both modes to follow one rule. The list keeps the cheapest passing candidate first, at most five, and each entry is a distinct triple with its cheapest embedment. In grid mode that entry also carries the cheapest plate and anchor positions for the triple.

The collection code that fills Kandidati in grid mode probably needs to keep the best candidate per triple rather than a plain cheapest-five list, and I still need to find it. Ties within a triple should resolve to the cheaper layout. A test should run a grid case where the cheapest variants share a triple. It should check that the triples are unique, that the list is sorted by cost, and that it is capped at five.